The pool tests can call a recorder handler after the test locals it captured are gone, because the recorder stays attached to the pool until the fixture's members are destroyed. Separately, ObjectIsVisible should trim a filter the way a block is trimmed. A last rule left empty by a blank after "+" must not match everything. A filter of only blanks must hide objects, matching what GetFilteredPool gives for that text.

Today the fixture attaches `recorder` to `pool` in its constructor and never detaches it. Many tests give `recorder.onEvent` an action that captures locals of the test body. Those locals die when the body ends, but the pool and recorder live until the members are destroyed. Any notice reaching the recorder then runs a lambda with dangling captures. I add a destructor that calls `pool.RemoveReference(&recorder)`. A destructor body runs before members are destroyed, so the recorder is off the pool first. In RemoveSurvivesAHandlerThatRemovesAndDeletes, the action refers to `done`, which is gone before the pool's own notice arrives, probably one sent as the recorder is detached or the pool goes away. So I clear `onEvent` right after the `Remove` call instead of leaning on teardown order.

For filtering, ObjectIsVisible and GetFilteredPool should agree. "Type=spot+ " must not show `b`, which "Type=spot" already hides. A trailing rule that is blank after trimming probably counts as match-all today. "  " must hide `a`, and GetFilteredPool("  ") must be empty. The plain empty filter still shows all, as the test name says. The matching code probably needs a look so it trims each block before splitting into rules. These cases are what the test pins down.